Today the boundary guard shows every thrown Failure's own text under the export's caption. That includes failures raised as unexpected, which are internal faults. Those unexpected failures should get the fixed "other failure" text instead, the same as foreign exceptions and allocation failures, so internal detail is not shown to users as an ordinary error.

Right now runGuarded has one outcome for a Failure. It catches it by reference and passes failure.what() to detail::reportText. Everything else goes to detail::reportOther, which sits inside a nested try so that a failing report, for example when memory is gone, still returns kOtherFailure. The Failure branch never checks isUnexpected(), so an unexpected failure's text is shown as if it were a normal, captioned error. The fix is to report through reportText only when the failure is not unexpected, and otherwise fall through to the same other-failure path. I could copy the nested reportOther try block into the Failure handler. Instead I move that block after the catch clauses and leave the catch (...) empty, so both paths share it and the no-memory fallback stays in one place. The header comment also needs updating: it should now list unexpected Failures among the other failures, and the character-constant and integer examples go.

A test should pin down four things. An ordinary Failure still returns the reportText outcome with its message. An unexpected Failure yields the other-failure outcome and its what() text is not shown. A non-Failure exception behaves as before. A normal body still returns kCompleted.